Argument checks in the matrix code (the update operands and the Frobenius norm here, and similarly across the other matrix units) are written as "raise if the condition is bad". A reader has to negate each one in their head to learn what the function requires. The checks should state the precondition that must hold, keep the same error messages, and read the same way throughout the codebase.

Today CheckUpdateOperands and both NormFro overloads guard their arguments with QmatRaiseIf, passing the failing condition: Vec1.Complex() != Vec2.Complex(), Vec1.Length() != Self.Rows(), FComplex for the real norm, !FComplex for the complex one. Each check is correct, but it describes the bad case rather than the contract. The other matrix units are moving to Require in the same way, so these checks get converted as well. I will use Require, which takes the condition that must hold. Each call becomes a pure logical negation: != turns into ==, FComplex turns into !FComplex, and !FComplex turns into FComplex. The message strings stay exactly as they are, including the odd ones such as "Vec1.Length <> FCols" on the Vec2 check and "Complex = True" on the complex NormFro. Callers or tests may match on that text, so rewording belongs in a separate change.

The risk is a mis-negated condition, which would silently invert a guard. I will check each one carefully. A test should call NormFro on a real matrix and on a complex one and confirm each succeeds or raises with the same message as before. For the update path, mismatched complexity and wrong vector lengths should still raise with their original messages, and matching operands should pass. I still need to confirm that Require raises the same exception type QmatRaiseIf did.